The password store can leave the keyring and the device file disagreeing. When two programs change the same recorder's password at about the same time, the file row may come from one program while the keyring secret comes from the other. And when a save fails after some new passwords have already reached the keyring, those new secrets stay behind, including one whose keyring call timed out but still went through. The next load then pairs rows with passwords that were never saved together. After any save, each row and its keyring secret should come from the same writer, and a failed save should leave every secret as it was before.

Today `placePasswords` treats a row whose secret action is `Kept` as already correct in the keyring and only calls `markInKeyring`. That holds only if nobody touched the secret after this store last read it. In the race I care about, one writer is still busy in the keyring while a second writer saves both its row and its secret. When the first writer finally writes its row, the row can count as "kept" even though the keyring now holds the other writer's password. So before accepting a kept row that is a `Change` with a previous place of `Keyring`, I want to look up the secret and compare it with `row.listed.password`. If the keyring is unusable, the lookup fails, or the value differs, the row falls through to `storeSecret`, which writes the password again. That is why the store branch has to cover any action other than `None`, not only `Store`. I prefer re-checking at write time over widening the file lock, because the lock does not cover the keyring calls anyway.

The second problem is in `storeSecret`. It records the `SecretUndo` only after the keyring answers `Done`. A call that hit the call limit gets no answer but may still be carried out by the daemon, and then nothing takes it back. So I build the undo entry, with the restore-versus-remove decision, before calling `keyring_->store`, and push it regardless of the outcome. Undoing a write that never happened just rewrites the previous value or removes a key nobody uses, so it does no harm.

`undoSecrets` currently returns early when the keyring is unusable, and it probably stops at the first failed call. I want it to try every entry and collect the problem, since a new secret left in place gets read together with a row that was never saved. `writeMerged` also needs the `SecretChanges`, so that a failed write or commit takes the secrets back before rolling back. I will probably also split the cleanup of keys that no row uses into its own helper, `removeUnusedSecrets`, declared in the header.

The tests should pin down both cases. In the first, two tool runs change "Porch": one dwells in the keyring and the other starts during that delay. Both must report a successful save. The loaded password must match the writer's own account, there must be exactly one keyring item, and the row's `inKeyring` must be 1. In the second, the keyring daemon is stopped after the first stored secret, so the second store runs past the 1s limit. A save step hook then resumes the daemon and forces the save to fail. Afterwards the keyring must hold only "attic-old" and "cellar-old", and a fresh load must return those same old passwords.